Connecting to an instrument has a few rough edges. In address mode, Connect can end up enabled while the address box still says "None" (for example after an identification text is recalled), and pressing it then tries to talk to a meaningless address. In identification mode, text typed exactly as the instrument answers may fail to match when it contains non-ASCII letters. The frame title can also come out garbled when the typed name contains a percent sign followed by digits. Connect should only act on a real address, matching should be reliable, and the title should show the text as typed.

In Button_Connect_Click, mode 2 takes whatever Combo_Addr shows, turns it into a number with NumericValue, and calls ibpad with it. Index 0 of that combo is "None", which names no instrument. Since a recalled identification text can enable Connect here, I return early when the current index is below 1. That is simpler than tracking every path that enables the button, and the rest of the handler, including disabling Connect and setting the title, stays untouched for real addresses.

In modes 0 and 1, the wanted text is built by upper-casing the QString and then converting it to Latin-1. QString::toUpper follows Unicode rules, so a character such as "ß" becomes "SS" and changes the length, and other Latin-1 letters are mapped as well. The answer's bytes, however, are upper-cased byte-wise, which touches only ASCII letters. Text typed exactly as the instrument answers can therefore fail to match. Converting to Latin-1 first and then calling QByteArray::toUpper treats both sides the same way. I still need to confirm in the loop that the answer really goes through QByteArray::toUpper. Otherwise the two sides would still disagree.

The title uses a chained .arg(typed).arg(found). If the typed text contains something like "%1", the second arg substitutes into the user's text instead of the address placeholder. The multi-argument arg(typed, QString::number(found)) fills both placeholders in one pass. The one-line double-click handlers only get reformatted. A test should pin down three things: Connect with index 0 does nothing and leaves Connected false, a typed ID with non-ASCII Latin-1 letters matches an identical answer, and a typed name containing "%2" appears literally in the title.